When an ASN receipt can neither be sent nor stored for a later retry, the test-visible outcome surfaces as a raw outbox storage error. The failure the user sees should mean "neither sent nor kept". It should not read like a storage fault or like work that will carry on by itself. The ASN repository tests should expect that outcome instead of the low-level store error.

Today the offline row of the receive test catches OutboxStoreError and records "not stored". It also checks that no kinds were stored and that only the receive POST went out. Catching the store's own error type ties the test to an internal detail of the outbox. The user-facing meaning is different: nothing was sent and nothing was kept. So the caller should be told that plainly, and not get a queued-offline notice or a storage exception. I expect the repository to translate the store failure into a distinct failure type, NotKeptFailure from core/errors/not_kept_failure.h. It is probably shared with other features, so it belongs in core and not in the asn feature.

In the test I include that header, catch NotKeptFailure, and rename the expected outcome to "not kept". AsnQueuedOfflineFailure keeps its separate catch, because "queued" and "not kept" must stay apart. The online row is unchanged. Any repository code that throws or forwards the store error still needs a look so that it converts the error, and other callers catching OutboxStoreError probably need the same update. The test should pin three things: the offline path reports not-kept, nothing lands in the store, and only the receive request was sent.